Staff mode's colours only partly take hold. The shell's own frame turns staff-coloured, but sheets, side panels and pages opened over it still show the owner's colours. Inside the frame, children also miss the staff palette once a style sheet is in force. The whole application should wear the staff colours while a staff profile is active, follow light/dark switches, and return exactly to the owner's look afterwards. Separately, in staff mode the add button should offer nothing on a branch the staff member is not allowed to see.

Today the shell recolours itself. In refresh() it calls applyStaffTheme(this, staff), which marks the frame with a property and sets a style sheet and palette on it. openDrawer() then copies those onto the drawer through adoptShellTheme. To keep up with theme switches, the shell installs a PaletteWatcher on qApp and overrides changeEvent for StyleChange and PaletteChange. Both schedule scheduleThemeCheck(), which compares the frame's Highlight and Window colours and its style sheet with staffThemeForApplication() and reapplies if they differ.

That design cannot reach everything. Modal sheets, detail panels and pages pushed by the router float over the window, outside the frame, so they keep the owner's palette unless each one is patched the way the drawer is. And once a style sheet is set, a frame's palette does not propagate to its children, so even widgets inside the frame can show the wrong colours. Patching every overlay with an adoptShellTheme-style call would never be complete. I want the staff colours applied application-wide instead, through QApplication::setPalette and qApp->setStyleSheet. Sheets and pushed pages then pick them up with no cooperation from their code.

So shell_theme gets a scoped object, StaffThemeScope, which the shell holds as a unique_ptr. In refresh() the shell creates one when staff_ is true and none exists, and drops it when staff_ is false. That replaces the old comparison of staff against the previous staff_ and the hasStaffTheme probe. The scope saves the application's palette and style sheet on the first instance, using a depth counter so that nested scopes restore only when the last one goes. It applies the staff theme unless it is already worn. It also owns the qApp event filter, so PaletteWatcher, changeEvent, scheduleThemeCheck and themeCheckPending_ all go away, along with the adoptShellTheme call in openDrawer. A theme switch while in staff mode is the awkward case. What was just installed is the owner's look for the new brightness, so the check should record that as the look to restore, then reapply staff colours and call the callback. My callback captures a QPointer to the shell and runs applyNavigation() only if the shell still exists.

Teardown order matters. In ~AppShell I reset staffTheme_ first, so the owner's palette comes back while the sidebar, bars and pane still exist and can repaint, before the branch handler and host registrations are detached. The scope also guards against qApp already being gone.

Two smaller fixes belong with this. In staff mode, addActionFor and isAddButtonShown now take visible_. If the current branch is not among the staff member's visible branches, the add button shows no action. That avoids a window where a hidden branch is still current before scheduleHiddenBranchCheck moves away. The new addActionFor overload lives in shell_add_actions, and isAddButtonShown needs a matching signature; I still need to check where that is declared. The deferred selectBranch in the hidden-branch timer now runs through kit::invokeSafely, so a failure there probably gets handled instead of escaping from the event loop. The constructor's subscription calls are only rewrapped.

Tests should pin down the following. Entering staff mode changes QApplication's Highlight colour and style sheet to the staff theme, and leaving restores the prior values exactly. A palette switch while in staff mode ends with staff colours again and, after leaving, the owner's look of the new brightness. Two overlapping scopes restore only when the second is destroyed. A sheet opened from the shell shows staff colours. The staff add action is None on a branch outside visible_, while owner behaviour is unchanged.